When saving the logo under a name the user picks, or adding or removing a favourite logo, a file that cannot be written or deleted fails silently. The user believes the copy or favourite is saved, or that a removed favourite is gone, yet it reappears at the next start. Every such failure should be reported with the file's path, and the existing file should be left untouched.

Right now SalvaLogo and scriviPreferito hand the bitmap to ScriviFileIntero and never look at the result, so a failed write tells the user nothing. EliminaPreferito clears the picture in the slot and calls QFile::remove without checking whether it worked. The slot looks empty, but if the file survives, CaricaPreferiti will probably load it again at the next launch. For both writes I plan to use salvaFile, which probably already reports a failed write with the standard message plus the path, so the logo writes behave like the other saves. The melody save-as probably needs the same treatment, and I still have to check it. Removal has no such helper, so I will add a new message entry and show a warning with the native path. Removing a favourite from an empty slot is normal, and QFile::remove returns false there too. So I will only warn when the remove fails and the file still exists. The warning also needs QDir for toNativeSeparators.

A test can force each failure by putting a directory where the file should be, so writing and removing both fail. It should cover save-as for the logo and the melody, adding a favourite, and removing one. Each case should check the exact message text with the path, and should check that the path's contents are unchanged afterwards.